In the ListViewMarks test "MarksFollowTheRowsTheyWereMadeOn", the control spec local has the generic name `spec`. That name says nothing about which control it describes. Rename it so the test reads clearly and matches how the other tests name their specs. Behaviour should not change.

The test builds a ControlSpec for "ListView1" as a ListView on Form4 with report-view and multi-select styles. It keeps it in a local called `spec` and passes that straight to the ListView constructor. The name is generic, and any test that later needs a second spec, such as a parent form or a sibling control, would have to pick around it. Naming it `listView` ties it to the control it describes. That reads naturally next to `ListView view(...)`.

This is only a rename. The constructor arguments and the assertions on marked rows stay as they are, and the only other use of the variable is the constructor call. The continuation lines of the initializer were aligned under the old, shorter name, so I need to check whether the formatter wants them re-indented. No new test is needed, because the existing assertions already pin down the behaviour and must still pass unchanged.